A UI scale read from the preferences file is only held at or above 1.0 and has no upper limit. A stored 2.7 or 1e30 grows the window past anything the menu offers. A stored scale outside the menu's range of 1.0 to 2.0 should give the default. The preferences fuzz target should check that bound.

Today the preferences fuzz target builds its own preferences file, reads "UI_Scale" through NumberParsing::parseDouble and discards the result. It can find hangs or faults in reading the file, but it never looks at the scale the processor would actually use. The processor's stored-scale rule is changing so that values above 2.0, infinities, NaN and non-numbers all fall back to 1.0. The fuzzer should therefore exercise that path instead of a parallel parse. I'll have it call loadUIScaleFromPreferences on the shared fuzz processor and fail when uiScale is not within 1.0 to 2.0. I write the check as a negated conjunction so that a NaN also fails it. The direct parseDouble include then goes.

The unit tests move with this. Stored 2.7, 10, 1e30 and 2.0000001 now give 1.0, while exactly 2 and a menu step such as 1.1 are kept. The file keeps its bytes, because reading does not rewrite it. setUIScale clamps values, infinities included, into the range, with NaN going to 1.0. The part that sets an unreadable file aside stays as it is.